Today an error marked FATAL or BREAK, and a few I/O failures such as being unable to create the log or a listing file, end the whole process at the point where they happen. Nothing above gets the chance to close what it holds. The run cannot be driven or tested from code without the process dying. Such errors should unwind back to the top. There a FATAL or BREAK ends the run with its message, the statistics and exit code 1, and any other unhandled error reaches main. The modes that only expand variables in paths should not need the whole script engine.

At the moment a fatal condition in a mode is reported with LogMessage(lvFatal, ...), and that call ends the run by itself. NotBuiltYet even carries an std::exit(1) after it with a "not reached" comment. ReportUncaughtAndExit handles failures to create karvex.log or a listing output file in the same way. So a FATAL raised from deep inside RunDepackFs, RunDepackBig or RunList leaves from the middle of the stack. Any archive or engine object still alive there is never torn down, and a caller can never see the outcome as a return value.

I want these to become exceptions. A FATAL or BREAK becomes a run-stop object that carries the level and the text. KarvexMain catches it once around a new Dispatch function. The handler logs the stored message at its stored level, calls PrintStatistics and returns 1, so by the time anything prints, every object in the mode has been destroyed. Failures that used to go through ReportUncaughtAndExit become std::runtime_error and are passed up to main. Main has to catch std::exception and report it, and that still needs a look. I keep the early RunFix path ("Can't find", a plain line with no statistics) as it is, because it never was a FATAL. I will also check whether LogMessage itself still exits on lvFatal. Probably every caller that relied on that behaviour has to throw instead.

While I am in the header I want to loosen what it pulls in. Only RunScriptMode, RunAddReplace, RunExportDelete, RunCreateFs and RunCreateBig run generated script lines. RunFix, RunDepackFs, RunDepackBig, RunList and RunCompress only call ExpandVariables on their arguments. Those five can take a const variable expander that Dispatch gets from the parser. The header can then include the variables header and forward-declare scnparser instead of including the full parser, and the files that still need the parser include it themselves. The log header also moves from front to log, so every includer changes.

A test should check that each mode's fatal path, for example a missing BIG file in -depackbig or an empty result from -l, comes back from KarvexMain with 1 and writes the statistics rather than ending the process. It should also check that a listing file that cannot be written reaches the caller as an std::exception.